Several test files each define their own private `Count` helper. Each one counts how many times a piece of text occurs in a string, and they are near-identical copies. Some take a `std::string_view`, others a `const std::string&`. Some files, such as the restart-handover end-to-end test, call `Count` without defining it at all. The test code should use one shared substring-counting helper, so the copies stop drifting apart and every test counts occurrences the same way.

In this restart-handover test, `Starts` calls `Count` on the contents of err.txt, and so does the assertion that the refused-log line appears exactly once, while the two page counts call it on the contents of `opened`. The other test files have their own copies of `Count`. Each copy loops on `text.find(what, at + 1)`, so overlapping matches are counted. The copies differ only in parameter type: `std::string_view` in some, `const std::string&` in others. These file-local definitions are the reason for the work, because a fix to one copy does not reach the others. The plain name `Count` is also generic enough that it could probably collide with other helpers once they share a header.

I'll put one definition in a shared support header, `support/text_count.h`, and call it `CountOf` so it is less likely to clash. It should accept a `std::string_view` needle so that string literals, `std::string`, and `kErrorOutputFullLine` all bind to it. It must keep the step-by-one search so that overlap counting stays the same. Otherwise the existing "exactly once" expectations could shift. Every local copy goes away, the files that had one include the new header, and every call site is renamed. For this file, and the library-output end-to-end test that also calls `Count` without defining it, I still need to check where `Count` currently comes from and that `text_count.h` is reachable from them, probably through an existing support include. The existing count assertions are enough to test it. A small unit test of overlapping and absent matches would pin the behaviour down.